This test runs the vexil tool through std::system with a shell command string, redirects stderr to /dev/null, and checks the result with POSIX wait macros from sys/wait.h. That breaks portability: the tests cannot build or run on platforms without those headers or a POSIX shell. The test should launch the tool portably and show the tool's error output when a decode fails, not throw it away.

DecodedByTool builds one command string from kTool, the movie path, the output WAV path and the track id, and appends "2>/dev/null". It hands that string to std::system and asserts WIFEXITED and WEXITSTATUS. kTool is VEXIL_BINARY_DIR glued to "/tools/vexil", which assumes Unix path and executable conventions. The shell string also breaks when a path contains spaces. When the tool fails, the failure message carries only the command, because stderr has been discarded. This matches the wider portability work across the project, which is dropping POSIX-only pieces such as M_PI in favour of std::numbers::pi.

I want to use the shared test helpers instead. test::BuiltProgram resolves the tool's location. test::RunProgram takes the program and a vector of arguments, so no shell quoting is involved, and returns an outcome holding exit_code and error_output. The assertion becomes exit_code equal to 0, and the message reports the movie and the captured stderr. Then the sys/wait.h include can go. I should check that BuiltProgram and RunProgram already exist in the test support code and build on each target platform. The behaviour under test, byte-equal PCM against the player, stays the same.